The EDID file load and save rules exist only inside the GUI window. The new command-line tools (edid read/write, backup/restore) need the same behaviour, so it should be shared. Files are read either as a binary table or as a hex dump in the editor's layout. Saving should be atomic, so a failed write leaves any existing file as it was. Failures should come back with a readable reason.

This file already has the pieces: readEdidFileBuffer, isBinaryEdidFile, edidImageFromFile, convertEdidDumpLineEnds with parseEdidText, edidHexText, and writeEdidBytes, which wants an unbuffered device because a buffered one drops a partial write silently. What it lacks is a path-level entry point, so each caller has to compose these itself. I'm adding loadEdidFile and saveEdidFile. Each returns a bool and fills a QString reason, so the CLI can simplify it for stderr and the window can show it as it is. Load opens with QFile and treats an open or read failure as "Cannot read file %1:\n%2." using errorString. It takes the binary path when the buffer looks binary and otherwise parses the Latin-1 text. A negative parse result becomes "Hex Format Error".

For saving I use QSaveFile opened WriteOnly|Unbuffered, which keeps writeEdidBytes' requirement. In text mode I compare write() against the byte count. A commit() only happens when every write succeeded, so the original file survives any error. The window's own load/save probably needs to call these next. Tests should cover a binary round-trip, a hex round-trip, a bad hex dump giving "Hex Format Error", a missing path, and an unwritable target leaving the old contents unchanged.